When a beam's job line is read back, there is no way to carry the columns that stand turned to the beam's line. The writer can now put each support's column sizes and angle after the support cages, and a line like that is rejected as outside the format. A saved job with turned columns should load with those columns intact, so bars end by the columns' own faces. Older lines must still read as before.

The beam's placement line is parsed with 1-based `numbers`. The covers come first, then the two least values, then optionally one cage per support. Today the only lengths accepted are `covers`, `covers + 2` and `covers + 2 + supports`. Any other count goes to `OutsideFormat`, so a line that also carries turned columns fails. The writer emits three numbers per support after the cages (along, across, angle, or 0 0 0 where the column is not turned), and only when there are as many turns as cages. So the full length is `covers + 2 + 4 * supports`.

I will accept that length as a further form. It also counts as having cages, so the cage loop still runs. After the cages I read the triples into `placement.SupportTurns`. Putting the turns after the cages, instead of interleaving them per support, keeps the existing forms unchanged. The lengths cannot be confused either: they differ whenever `supports > 0`, and that condition is already required. Each size must be finite and not negative. The angle only needs to be finite, since it may be negative.

Tests should cover:
- a round trip through the writer;
- an older line that has cages only;
- a negative size or a non-finite value being rejected;
- a negative angle being accepted;
- an off-by-one count being rejected.